When the codex spawn probe fails, its excerpt keeps only the first 200 characters of the output. Codex prints set-up chatter first and its real error at the end, so the excerpt often misses what failed. The row should show the end of the output instead: whole trailing lines within a character budget, so the cause is readable.

Today `OutputExcerpt` takes the first 200 characters of stderr when it is not blank, else of stdout. Codex's own chatter comes first, and the line that matters, such as a gateway refusal or "waiting for network", comes last, so that head cut hides the cause. The output-cut module already has `KeepTail(text, n)`, but a plain tail cut usually starts mid-line and leaves a fragment. So I am adding a helper that walks back from the end one whole line at a time, counting characters with `RuneCount`, and stops before the budget is exceeded.

The edge cases are what the test pins down. Line feeds count toward the budget, and a line that would overflow it is dropped whole. A final line without a feed still counts. Counting is by UTF-8 characters, not bytes. When even the last line alone is too long, the helper returns its start, truncated with `TruncateRunes`, rather than nothing. Empty text gives empty, and "\n\n" within 1 keeps one feed. The excerpt code and its header comment then need to switch to this helper.